The signal and wheeltick views spend too long redrawing their strip charts and the short per-channel texts (an azimuth, a C/No) each time a burst of messages arrives. Every sample bar, zero-line segment and repeated label goes through a full painter call, and for charts that draw dozens of one-pixel lines per message the painter's per-call set-up costs more than the pixels do. I want these redraws to be cheaper. The picture must stay exactly the same pixel for pixel, including clipping at the chart's edges, dotted zero lines, and texts drawn top-left and cut at their box.

Right now CViewSignal::DrawChart draws each sample's bar with c.drawLine from r.h - 3 up to the sample's y. CViewWheeltick::DrawPending, for every sample, sets the zero pen and draws the zero segment from x - r.s to x at y0. It then sets a new one-pixel pen in the sample colour and draws the bar or the line graph. The text columns in CViewSignal::DrawPending go through p->drawText(box, Qt::AlignLeft | Qt::AlignTop, ...), which converts the string and shapes it again on every paint, even though the same few strings keep coming back. Each of these calls is small, and the cost is mostly the painter's fixed overhead, repeated many times per message.

For the lines, I'll write pixels directly into the canvas QImage. A vertical one-pixel line has no ambiguity: every pixel from min(y1, y2) to max(y1, y2) inclusive, clamped to the clip. A dotted horizontal pen is harder, because I don't want to reimplement Qt's dash phase. Instead I ask the painter once: draw the line of the needed length into a small transparent probe image, read back which pixels got alpha, and keep that as a mask. Wheeltick caches the mask in m_ZeroMask and recomputes it only when r.s + 1 changes. The direct path is allowed only when the image has devicePixelRatio 1 and is RGB32 or ARGB32. Otherwise antialiasing or scaling could differ, and the views fall back to the painter. The clip passed in is intersected with the image rect shifted by the origin, so no write can leave the picture. Wheeltick keeps the painter path for m_GraphType == 1, where it draws connecting lines through m_Lines. Its bar start is clamped into 1..r.h - 3.

For the texts, I'll cache the QGlyphRun list per string. I lay the text out on one QTextLayout line with the box's width, which should match how drawText lays out a top-left aligned box, and draw the runs at box.topLeft() with the clip narrowed to the box. Afterwards I restore the previous clip region, or switch clipping off if there was none. The cache is dropped when the painter's font or the device pixel ratio changes, and it is also dropped when it grows past 4096 entries so it can't grow without bound. Glyph runs are not reusable after a font change, so that check matters.

The risks are at the edges. These include reversed ends, single-pixel bars, lines that run out of the clip at either end, horizontal segments that start left of the clip (the mask index has to begin at clip.left() - x), and negative lengths. Pattern returns an empty-ish mask if length < 0. Set writes the raw QRgb, so it only matches the painter for opaque colours. The test should use opaque ones.

The test should draw several hundred random lines through a translated, clipped QPainter onto one RGB32 image, and write the same lines through the pixel writer onto a copy. The lines should be vertical ones of random and near-edge extents, plus solid and dotted horizontal ones of length 0 to 9 near the clip. Then it should require the two images to be identical.